An application can build an OrvValue nested far deeper than the JSON parser would ever produce, for example an array wrapped in an array a hundred thousand times. Destroying such a value, serialising it with toJson(), or comparing it with == recurses once per level and can exhaust the stack and crash the process. Deep values should be destroyed without deep recursion. Serialising and comparing past OrvValue::kMaxNestingDepth should degrade predictably instead of recursing. Callers also need a cheap way to ask how deeply a value is nested, so the library can refuse values it cannot send or store.

Today an OrvValue is a shared_ptr to a const Node whose variant may hold an Array or a Dictionary of further OrvValues. Releasing the last handle runs the Node destructor. That destroys the vector, which releases each child handle, which runs the child's Node destructor, and so on. Each level costs several stack frames. appendJson and operator== also descend one level per call. The parser is bounded by kMaxNestingDepth, but OrvValue::array() and OrvValue::dictionary() accept whatever the application hands them, so nothing bounds these three walks.

The first step is to know a value's depth without walking it. Nodes are immutable, so I can compute the depth once in array() and dictionary(). It is one more than the deepest child, or 0 for scalars, and it saturates at the maximum uint32_t so it cannot wrap. I store it in a new depth field on Node and expose it as nestingDepth(). Computing it lazily would need the same recursive walk I am trying to avoid. Computing it at construction only looks at the direct children's stored depths.

With the depth known, toJson() can return "null" when the value is deeper than kMaxNestingDepth. Below that limit the writer's recursion is bounded. operator== keeps its identity shortcut first. After that, values with different depths cannot have equal contents, so it can return false at once. If both are deeper than the limit, they compare by identity only, which means false here. I considered rewriting the writer and the comparison with explicit stacks. That costs more code and still leaves the JSON unusable by our own parser, so treating over-deep values as out of range is more consistent.

Destruction has no such way out, so Node gets its own destructor. Scalars and shallow containers (below 64 levels) return early and are destroyed the ordinary way. Otherwise the destructor moves its children's handles into a local vector. Inside a destructor the object is no longer const, so moving out is allowed. It then sets a thread_local pointer to that vector and drains it, popping one handle at a time. Any nested Node destructor that sees the pointer set appends its children there instead of recursing, whatever its own depth. Moving each handle into a temporary before popping matters, because the push that follows may reallocate the vector. Dictionary keys are plain strings and stay where they are. A shared child whose count does not reach zero is simply released, so other holders keep a valid subtree.

The library must also refuse over-deep values where it would serialise or store them. That means the config setters for the bucket identifier and fetch parameters, and the fetch parameters taken from remote-config settings. The check runs before any lock is taken and logs the refusal. The header comments for nestingDepth(), toJson() and == need to describe the new behaviour, and the Node declaration gains the depth field and the destructor.

Tests should pin down the following. nestingDepth() is 0 for a scalar and 1 for an array of scalars, and dictionaries count the same as arrays. A value nested about a hundred thousand levels is built and destroyed without a crash, and its reported depth is correct. A subtree shared with a live handle survives destruction of the deep parent. toJson() still writes a value exactly at kMaxNestingDepth and writes "null" just above it. Two separately built over-deep values compare unequal, while the same object compares equal. The setters leave their previous value in place when handed an over-deep one.